The test that checks batch-filled histogram segments against one-by-one filling only runs with 300 size classes. At that count segments rarely share a pixel column, so the overlap case goes untested. The check should also cover a class count where many segments land in the same column.

Today segmentsDrawnTogetherAsOneByOne sets MaxSizeEPD to 300 and places drops on classes 1 through 300 with a stepping pattern. It compares the batched fill against drawing each segment alone. With 300 classes across the histogram width, most segments probably get their own pixel column. So the test never checks what happens when several segments collapse into one column, which is where a batch fill is most likely to differ from the one-by-one result.

I want to make the test data-driven instead of copying it. I'll add a _data function with a "classes" column and rows for 300 and 2 000, then fetch the value and use it for MaxSizeEPD and the loop bound. The cast to int16_t is fine because 2 000 fits. The k stride and the drop-count formula stay as they are, so the 300 row still covers the original case. The 2 000 row then pins down the shared-column behaviour.